When an engine refuses a panel because a stored value is bad, the message is vague and inconsistent: "The facing unit's height is negative" or "The live load is negative" say nothing of what to type or where. Only the soil checks name a page. The checks also disagree with what the input pages accept. Offsets and the slope angle are only tested for being finite. Abutment values and bench width are not checked at all. Product factors are checked the same way under every standard. Each refusal should name the value, the allowed range and the page where it is typed, and it should use the same bounds the input fields use, for the standard being run.

Today RequireSoundPanel takes only the panel. It checks each stored value with RequirePositive, RequireNotNegative or RequireFiniteValue, and builds a message from a hand-written name such as "The facing unit's depth is zero". Soil unit weight and friction angle get their own messages with "on the Site Conditions page". The batter gets a separate ±90° test. Every product value from ProductValues(wr) is only required to be non-negative. The load offsets and the upper slope angle are only required to be finite. Abutment width, offset, strip load, horizontal shear and the wall's bench width are never checked. The bounds live in this file, apart from the ranges the input fields enforce, and they have drifted from them.

The input range table already knows, for each field, its label, its page and its bounds. It also now has rows for the loads, the slope, the abutment, the geometry, the seismic inputs and the product fields. So I want every check here to look up the field's row by key, ask Holds, and on a refusal use the text from StoredInputRefusal. That gives messages like "The facing unit's Height is -0.2: enter a Height above 0 on the Wall Unit page". The message is composed only when a value is refused. A qualifier such as "The facing unit's", "The reinforced soil's" or "Reinforcement layer 1's" is passed in, so the same Height or Unit Weight row reads correctly for each owner. These refusals are about user input, so I throw TInputRefused here rather than the general exception. The small helpers RequireNotNegative, RequirePositive, RequireWall, RequireWallSoil and the others change the same way. I keep RequireFiniteValue for the base levels, embedment, panel top and bottom, and layer elevation, because no typed field with a range covers those.

Product fields differ by standard: NCMA reads ncTult and ncRFcr, AASHTO adds the Tlot and alpha factors, BS 8006 adds fs and RFw, and AS 4678 has its own set of phi factors. Checking one generic list would either refuse sound products or pass unread garbage. So RequireSoundPanel gains a standard argument. I keep one table of getter and key pairs per standard, and every standard also checks the connection and shear fields. The abutment values are checked only under BS8006 with the abutment switched on. Anything that is not AASHTO, BS8006 or AS4678 falls back to the NCMA rows.

Speed matters, because the layout engines call this for every trial. I resolve the rows once, into function-local statics: the product row vectors and the struct of panel range references. That avoids a key lookup per value per call. In the layer loop I test Holds before calling RequireInRange, so the layer name string is not built on the normal path.

There are edge cases. The batter row has to keep the open bound at ±90°, because tan 90° is finite in floating point. Zero unit depth must still be refused, now as "enter a Depth above 0". The offsets now refuse negatives, which they did not before. The slope angle and peak acceleration gain upper limits. The traffic surcharge is still checked before the live load, so the refusal names the field the user typed.

Every caller of RequireSoundPanel has to pass its standard code, and I need to find them all. The hostile-input test expectations move to the new wording. A new test should walk every row in the range table. For each row it sets a value just outside the range through the store, runs the engine for that row's standard (BS8006 with the abutment on for abutment rows), and checks two things: the refusal names the value and the page, and nothing changed before the refusal.